The C++ sources are formatted inconsistently. Some lines run past the 100-column limit, such as the Ctrl+Shift+O action setup and several `if (... Guarded(...))` conditions in the main window. Some short functions sit on one line while others are expanded. Ternary chains and wrapped call arguments are aligned by hand in different ways, and `protected:` is indented differently from the rest of the code. I want every source and test file to match the project's formatter settings, so that running the formatter changes nothing. Reviews should show only real changes, not whitespace noise. Behaviour must stay exactly the same.

Today the main window code mixes layouts. `Escaped` is a one-line function body. The `openPostgres_` action line and the `Guarded` conditions in `EditGroup`, `NewSubSystem` and `EditSubSystem` go past 100 columns. The status-bar message in `Reload` and the delete confirmations in `DeleteGroup` and `DeleteSubSystem` are wrapped at odd, hand-chosen points. The nested ternary in `SelectedGroupId` does not line up its `?` columns. The same drift shows up in the tree-filling code, in `main`, in `DatasUpdate`, in the fake update component and in the group-save tests. Any later edit that runs the formatter on one of these files would pull all this reflow into an unrelated change.

The cause is simple. The files were written by hand, or with different settings, and nothing enforces one style. The fix is to pick one configuration and apply it mechanically to every file. That configuration uses a 100-column limit, no short functions on one line, a two-space offset for access specifiers and aligned ternary operands. I would rather not hand-tune individual lines. Any manual layout that differs from the tool's output gets undone the next time someone formats the file, and that brings the churn right back.

I could raise the column limit or allow short functions on one line, which would shrink the change. But the one-line `BeginTransaction`, `CommitTransaction` and `RollbackTransaction` bodies in `DatasUpdate` are exactly the kind of inconsistency I want gone, and 100 columns already holds most of the code. So I accept the expanded bodies.

A few results look unusual but I take them as the tool writes them. In `EditSubSystem`, the lambda passed to `Guarded` gets its own braced block inside the `if` condition. In the `ShowSysTypeCombinesBothVisibilities` test, the `CallsTo(...).at(0).arguments...` chain breaks one call per line. In `ShowDetails`, the `html +=` assignment wraps after the operator. None of these changes what the code does. I need to check that string literals stay byte-for-byte identical. That covers the `"新分组"` expectation, the SQL fragments in `CreateSubSys` and the file-dialog filter. It also covers the argument order in the `CreateSubSys` bind list and the `GroupRow` initializer. Reflowing must not reorder or merge any elements there. Lambda captures, such as `[this, groupId, id]`, must also stay intact.

The change covers every C++ file that does not yet match the settings, not only the main window. That includes the application entry point, the tree helpers, the update component and its fake, and the test fixtures, where `protected:` moves to the configured offset. Probably the configuration file belongs in the repository root, so editors and any later check pick it up automatically. I should look for other files, such as headers, that the formatter also touches and include them. That way the rule "formatter output equals the checked-in code" holds for the whole tree.

For verification, the build must succeed, and the existing tests must pass without any change to their assertions. The only edits to tests are whitespace. The `Writes()` sequences and the `Keys(...)` sequences keep the same elements in the same order. The lasting guarantee comes from running the formatter in dry-run or check mode over all sources and getting no output. A check like that would stop the drift from coming back.